The main screen's one-second tick does more work than it needs to. Each second it sets the clock label's text, and that can make the screen run a layout pass, even though the form places its labels by hand. It also keeps the last-send time and does its arithmetic on it in local time. The tick should stay cheap. The times shown, including the next-send time when the clocks go forward to summer time, must still be correct.

Today `loadView` only runs `setupUi` and wires up the switch and the send button. The labels keep their default sizing, so a `setText` on `labTimeNow` every second may also ask for a geometry update the form never uses. I want to pin each `QLabel` found under the view to the size `setupUi` gave it, so that a text change only repaints. The catch is that any label whose text later grows beyond that size gets clipped. The form's sizes need a look to confirm they already fit the longest strings, such as the next-send text with its "every N secs" suffix.

On the time side, `lastSend` is seeded in `viewDidLoad`, and `now` in `handleTimer` and `sendData`, all from `Clock::now()`, which is local time. Every tick adds to `lastSend` and compares against it. In UTC that needs no zone handling, and the arithmetic stays plain across a change to summer time. So all three should read the clock in UTC, and `lastSend` must be seeded in UTC too, so nothing compares local time against UTC. That needs a UTC reading from `Clock` that still honours a fixed test time, and the gpsd fallback timestamp can use it as well. `clockText` probably has to render in local time, which needs checking. A test should fix the clock just before the spring change in the UK, report once, advance one second, and pin both the current-time label (00:59:56) and the next-send label (02:00:10 with the 15-second note).